A child's facts are kept in an ordered map, which costs a tree node per fact and slows every lookup as the facts grow. Answers files can be written by anyone, so facts chosen to collide should also not be able to make lookups slow. I want lookups by fact to be fast and hard to defeat on purpose. The outputs must keep their present order: facts by operation in canonical order, then by first and second number. That covers the table, the CSV, the grids and the tests that check ordering.

Today FactMap is a std::map keyed on FactKey, so iterating a child's facts gives them by operation and then by numbers. ChildFacts::facts_of hands out a subrange of that map for one operation. practised sits on top of it, and drawn_for reads the drawn numbers beside it. The CSV writer walks child.facts directly and relies on the map order. The grid code, count_statuses, most_missed, append_grid and append_missed_list all take a ChildFacts plus an operation. The header says memory grows by one map node per fact.

I want to turn FactMap into an unordered_map with a FactKeyHash. The hash is keyed by a value drawn once per run, so a hostile answers file cannot pick facts that land in the same bucket. Children stay in the ordered map by name. Once facts lose their order, facts_of cannot be a subrange any more. I could sort in each caller, or keep a sorted side index inside ChildFacts. But the order is only needed at output time. So I'll add an OrderedFacts class built from a ChildFacts. It sorts pointers to the entries once. Its all() returns every fact in order, and its of(operation) returns an OperationFacts: a span over that operation's slice, plus the DrawnNumbers. That lets me drop facts_of, practised and drawn_for.

Every reader then takes an OperationFacts instead of child-plus-operation. That covers grid_facts, count_statuses, append_grid, append_missed_list and most_missed, which probably needs a look too. The table builds one OrderedFacts per child and skips an operation when facts.facts is empty. Its "Asked" count becomes facts.facts.size(). The CSV iterates ordered.all(). The spans point into the OrderedFacts and the entries into the FactMap. So OrderedFacts must outlive any OperationFacts taken from it, and the book must not change while either is alive. An operation the child never practised yields an empty span, but still carries its drawn numbers.

The tests need to pin down three things. First, the order of of(multiplication) for Ann: 7×8 first with two tries, then a fact with first number 8. Second, of(division) has one fact and drawn.low of 1, while addition is empty. Third, all() holds all three facts. The many-facts test should check that a whole operation comes back sorted against an explicitly sorted expected list. That includes negative first numbers, which a hash table would scramble without the sort.